Every line from the wire is decoded from Windows-1252 into one string for the whole line before it is split into fields. On busy connections this costs an allocation and an extra pass for each line. The wanted outcome is incoming lines split into InFields straight from their bytes, with fields exactly equal to those produced by decoding first and then splitting.

Today the header offers SplitFields, which takes a QString, and FieldArray::assign, which takes a QStringView. A raw line therefore has to go through platform::fromWindows1252 as a whole first, which builds a temporary string per line. I want a SplitWireFields(QByteArrayView) that finds the terminators in the bytes and decodes each field on its own, directly into the entry it belongs to. For that, FieldArray needs an assignWindows1252 beside assign that reuses the entry's memory in the same way. I am not adding a byte-to-QString helper, because that would bring back the allocation. The readable argument tells the decoder how many bytes past data() it may read, so the widening code can handle the tail of a field as one whole block when there is room. It defaults to 0, and I still need to check what the decoder does with that value.

Edge cases are the bytes 0x80..0x9F, which need the codec table, a line with no terminator, which must leave the count at 0, and a line with more than kMaxFields terminators. A test should compare SplitWireFields against SplitFields(fromWindows1252(line)) on exactly these inputs, with fields of varied length on both sides of the 32-byte block size.